When a batch runs from the terminal, the messages it prints about a file do not say which row of the list they concern. With a long list, a user cannot tell which entry caused a warning or error. Each message should name the row it is about, and the file.

In runBatchCommand the loop sets state.CurrentFileName for each selected row and then shows dialogs through the context. It never tells the rows object which row it is working on. So a terminal front end knows only the current file name, not the row's position. The window front end shows its position with HighlightIndex and repaint, but a terminal has no such view. I will call a hook on FileListRows, batchAtRow, with the row index right after CurrentFileName is set. After the loop ends, and before finishRun and the attribute-failure warning, I will call it with -1. That way messages shown after the loop are not credited to the last row.

The interface gets an empty default, so the window's rows need no change. The terminal's rows forward the index to TerminalMessages. Rows skipped because their index is below 0 never report. A test should check three things. A row message gets a one-based row name. The end-of-run warning gets no row prefix. Texts that already begin with the row name are not prefixed twice.